The JSON report builds the whole document as a tree from a third-party JSON library, dumps it, and then runs a second escaping pass over the text. Other places (the bridge's error replies, the scan-file writer) each produce JSON in their own way. I want the report, and those other writers, to go through one shared JSON writer so the library can be dropped. Readers must see no difference: the same keys in the same order, null for empty lists, [] for no duplicate groups, and the same escaping of odd path bytes and HTML-sensitive characters.

Today `document` fills an `nlohmann::ordered_json` key by key. Every string except the tool name, version, scan time and elapsed text passes through `str`, which calls `validUTF8`. The `list` helper returns `nullptr` for an empty container and otherwise pushes one object per item. `dupes` always starts `Groups` as an array, so it reads [] instead of null when there are no groups. `writeJSON` then calls `dump(2, ' ', false, error_handler_t::replace)` and passes the result through `escapeJSONText`. The tree exists only to be serialised once, and the text is escaped twice over: once by the library, and once more by our own pass, which probably makes it safe to embed in HTML.

I want to write the report as a stream, straight into one `std::string`, using the shared writer in base/json_out.h. The bridge's `errorJson` and the scan-file writer are moving to it as well, so after this nothing in the project needs nlohmann. I could keep the library only for this file, but then the dependency stays for one caller, and escaping would still follow two sets of rules. The writer takes `indent` and `htmlSafe` options. With those I construct it with `{.indent = true, .htmlSafe = true}` and drop both the `dump` call and the `escapeJSONText` pass. Whether the indent width and the exact set of escaped characters match the old output needs a look at the writer itself.

The shape of the code changes from returning values to emitting into `w`. `list` takes the key, writes it, and then writes either `null` or an array whose items it wraps in `beginObject`/`endObject`. The per-item lambdas capture `w` by reference and only write fields. `count` takes its key and `dupes` writes its own `Dupes` key, and each writes its own object. `dupes` keeps its unconditional `beginArray` so the empty-groups case still reads []. The typed setters `s`, `i` and `b` replace assignment, so each field's kind is now explicit.

Order and presence have to hold exactly, because with streaming the call order is the key order. `Owners` is still written only when non-empty, inside the same guard. `Dupes` is written only when `r.Dupes` is set, and `Cancelled` only when the scan was stopped. `Errors` keeps its null-when-empty form while `ErrorCount` is always written. An absent `Root` still falls back to the static empty `Node`. Unbalanced begin/end pairs would now produce broken text instead of a malformed tree, so I'll check each helper pairs them.

Strings no longer pass through `str`. I rely on the writer's default style to clean invalid UTF-8 the way `validUTF8` did. The scan-file writer explicitly opts into `keepBytes`, which suggests the default replaces bad bytes, but I'll confirm that before trusting it. The `<cerrno>`, `<cstdio>` and `<cstring>` includes and the nlohmann header go. report/jsontext.h stays included here, probably for `rfc3339Local` and `durationText`, though I should check what else in it is still used. The build's dependency on the library can be removed once every caller is off it.

A test should compare a full report against a stored expected text. It should cover empty and non-empty lists, an empty `Groups`, `Owners` absent when empty, and `Cancelled` present only for a stopped scan. It should include a name containing `<`, `>`, `&` and invalid UTF-8 bytes, to pin the HTML-safe escaping and the byte replacement. Parsing the output back should give the same keys in document order.